When a name page loads, it opens the plant database and runs its records query right then. That makes the page slow to come up. The query's rows should be readable ahead of time, while an earlier page waits, so the page finds them already there. It must still get exactly the rows it would have read if the file changed in between.

Today Database::OpenRecordset always translates the SQL and runs it against the file. OpenDatabase already keeps the pages of each file it loaded, keyed by path and stamped with size and modification time, so a later open of an unchanged file skips the disk. The query work still happens on every open, though. I want the rows tied to that same cached file version. So the result cache hangs off LoadedFile and Database::Data, not off the SQL alone. When the file changes, its rows go with it. That is safer than a global cache keyed only by SQL.

Recordset::Data is private, so KeptResults needs friendship in the header. The new OpenRecordsetAhead runs the query as a snapshot and stores a copy. In run, the first unparameterised open of that exact SQL takes the copy (once) and gives it the caller's type. The lock matters because read-ahead runs on other threads. Tests should pin down three things: the first open hands back the kept rows, a second open runs the query again, and a changed file ignores the kept rows.